The page-set code in this file writes files in several ways: its own no-follow open, QFile::copy, and plain replacement. Each of these paths decides for itself what it may overwrite. When a page set is published or saved, one file the program must not replace, such as a database or settings file reached by name or by link, can stop the run partway. The folder is then left half updated. Every write here should obey the same rules as the rest of the program. Work files must never be written through a link. A refused output should leave the user's folder untouched.

Today HtmlPages::writeFile opens the staged file with OpenForWritingNoFollow and fails if a symbolic link has appeared in the staging folder, formatting its own message from SystemErrorText or FileErrorText. PublishHtmlPageSet moves the staged names one by one with ReplaceFile, with index.htm last. SaveHtmlPageSet copies the source pages into a staging folder with QFile::copy and then replaces the targets the same way. None of these runs the checks that decide whether a path belongs to the database or the program's settings. Those checks are moving out of CheckBackupTarget into a shared write guard, and WriteCriteriaFile, SaveBytesFile and CopyFiles are being routed through it too.

For the staging writes I use WriteGuardedFile with WritePurpose::WorkFile. The behaviour changes slightly. A link found in the staging folder is removed rather than just refused, and the file is then written in its place. The old no-follow open only failed, which cost the user a whole publication over a stray link in a private temporary folder. I pass the guard's exception text straight to fail(). I still need to check that the text names the file, because the old message did.

The real need is ordering in the two functions that touch the user's folder. If the guard refuses a name inside the ReplaceFile loop, earlier pages are already replaced. So I run WriteGuard::Check with WritePurpose::Output over every destination name before the first move. In SaveHtmlPageSet the check also covers target.absoluteFilePath(), and it runs before anything is even copied into staging. ReplaceFile gains the purpose argument as well, so the guard still applies at the moment of each move and not only in the early pass. I prefer this to rolling back already-replaced files. A rollback would need backups of every original, while a check beforehand costs nothing and matches the comment I put there: a refused file leaves the folder as it was.

Some edge cases remain. The early checks only cover refusals by the guard. A ReplaceFile that fails for an ordinary system reason partway through can still leave a partial set, as before. The index-last ordering at least keeps the entry page pointing at complete files. The staging copies in SaveHtmlPageSet now use CopyGuardedFile with WorkFile, and their failures are caught as std::exception and reported with the existing copy message. That means a guard refusal there would show the generic wording. WriteCriteriaFile rethrows WriteRefused to keep the guard's message, so I should consider whether these catches ought to do the same. For staging paths a refusal is unlikely, so the generic wording is acceptable for now.

Other places have to agree. The ReplaceFile signature and every caller across the project need the new argument. CopyFiles, SaveTextFile and SaveBytesFile take a purpose now, so their callers need looking at. ListFiles now skips links with QDir::NoSymLinks, so pageSetFiles probably inherits that if it relies on ListFiles; I still need to check.

Tests should cover three cases. First, a link placed in the staging folder that points at an outside file: after writeFile, the outside file is unchanged and the staged page is a regular file. Second, publishing a set where one destination name resolves to a protected file: the call fails and every other file in the destination folder keeps its previous contents, index.htm included. Third, saving with a protected target path: nothing is copied or replaced, and no staged files are left behind.